Snapshots taken with the offscreen web view sometimes come back blank or half-drawn. Today the view waits a fixed short time after the request and then reads the pixels back. On a busy machine the page's first frame can take seconds to draw, so that wait is too short and the image is wrong. A snapshot should show the page as actually drawn, however long drawing takes. It should still finish within a bounded time for a page that never draws. Callers should keep the same interface.

Right now `OffscreenWebView::snapshot` schedules a single `QTimer::singleShot` of `kDrawDelayMs` (200 ms), guarded by a `QPointer` to the view. When the timer fires it calls `deleteViewsFirstAtExit()`, grabs the requested rect and hands the image to `done`. Nothing checks that the compositor has drawn the loaded page by then. The code assumes 200 ms is enough, and on a loaded machine it is not. Making the fixed delay longer would slow every snapshot and still leave no guarantee, so I'd rather ask the page itself when it has drawn.

The page can report this through animation frames. I'll run a small script that clears a window flag and then calls `requestAnimationFrame` twice, nested. The inner callback sets the flag. The second frame after the request only begins once the first frame with the loaded page is finished, so the flag means "drawn". Both the marking script and the polling query run in `QWebEngineScript::ApplicationWorld`. That keeps the flag out of the page's own globals, so page scripts can't see it or overwrite it.

To wait for the flag, a helper in an anonymous namespace, `whenDrawn`, polls with `runJavaScript` every 50 ms. When the flag is true it calls the continuation. Otherwise it re-arms a single-shot timer parented to the view and asks again. A page that never produces animation frames would leave it polling forever, so the helper takes a `QDeadlineTimer` set to 20 s and gives up and reads back once that passes. Every step checks the `QPointer`, both on entry and in the JS callback, so a view destroyed mid-wait stops the chain without calling `done`. That matches what the old code did when the view went away before its timer fired. The final read keeps the existing 200 ms delay, because after the page marks the frame done it still has to reach the view that `grab` reads from. The `done` callback is moved into the read lambda, and that lambda is moved through the chain.

I need to watch ordering. The mark script must be queued before the first poll, and since both go through the same page, the poll should see the flag already reset to false. The mark script is run through `view->page()` without a null check, so snapshot assumes a live view when it is called, as the surrounding code probably already does. A deadline that expires during polling is only noticed on the next `whenDrawn` entry, so the wait can run slightly past 20 s. That is fine. The new headers `QDeadlineTimer` and `QWebEngineScript` have to be included.

A test should load a page and check that the snapshot shows its content rather than a blank image, ideally with the machine under load. A second test should check that a view deleted while waiting never calls `done`. A page with animation frames suppressed is worth covering if it can be arranged, to confirm the snapshot still arrives, only after the longest wait.